What a printer model supports is decided in two places. The window and command line infer it from hand-written rules on the row text: locked models, extended models, and a speed count. The supported-printers table is a separate list. These can drift apart. Each model's enabled tabs, pages, buttons and commands should come from the one table of supported printers, so the window and command line always agree with it.

Right now SelectedPrinter stores its model key as a plain QString that it gets from modelgate::modelKey. That string is the row text up to the first "USB", so it keeps a trailing blank. Callers like printerName have to trim it themselves. The gate's isLocked and isExtended checks compare against this string. I'm replacing that free function with a ModelKey value type built by ModelKey::ofRow. The gate then takes the key and returns the model's row from the supported-printers table through offerOf. Passing a typed key rather than a raw string keeps the lookup exact: brand and product must match, and letter case must match too.

In this file, that means the include of modelgate goes away and the member and its accessor in the header become ModelKey. Both the constructor and open() build the key from the row text. Any reader of SelectedPrinter::modelKey() that expected a QString still needs a look. A test should pin down a few cases. An unnamed model gets kBasic. A row whose brand or product differs only in case also falls to kBasic. The name built for a valid identity still reads "model (USB path)" without the trailing blank.